Across the code base, user-facing and log messages are built by chaining string literals with std::to_string pieces. This is hard to read and easy to get wrong, for example by dropping a space at a join. Messages should be written as one readable template with placeholders for their values. The wording that users and logs see should stay exactly the same.

In the import lock handling, two messages are built by concatenation. The lock-waiting callback in LockOptions tells the user it is waiting up to o.LockWaitSeconds seconds for the write lock of `where`. The StoreLocked failure in RunAsOneUnit appends " (waited N s)" to `where`. Both wrap o.LockWaitSeconds in std::to_string and use several + operators. I am changing the rest of the project the same way, moving to fmt::format. So this file needs the fmt/format.h include, and both messages become single format strings.

I prefer fmt::format over an ostringstream or a small helper. It keeps the whole sentence visible in one literal and formats integers the way std::to_string does, so the output text is unchanged. The lambda still captures cx and o by reference and where by value, and `where` is still used as a string. One behaviour stays as it is: the message shows the raw LockWaitSeconds even when it is negative, while the actual wait is clamped to 0. A test should compare both message texts exactly, with the old wording and spacing, for a positive wait value.